The numbered-key lookup in the criteria grader reads the digits after a key prefix with its own hand-written loop. Numbered key names should be read by the project's one shared rule for plain decimals, so every place reading such numbers agrees on what counts as valid.

Today NumberOfKeyName first checks the length (at most 9 digits after the prefix) and does a case-insensitive GBK prefix match. It then walks the digits itself. It rejects a first character outside '1'..'9', so a leading zero or a zero value is refused, along with any non-digit. It returns the accumulated value, or -1. That loop repeats logic that belongs with plain-decimal parsing, and it can drift from how numbered() writes numbers. I want to delegate to a shared ParsePlainInt from common/plain_decimal.h. I keep the length and prefix guards as they are, and then require the result to be at least 1.

The explicit >= 1 check matters. A plain parser probably accepts "0", which numbered() never writes, so zero must still map to -1. I need to confirm that ParsePlainInt rejects signs, leading zeros and trailing junk, as the old loop did. Tests should pin "1" and a 9-digit value as accepted, and reject "0", "01", "+1", "1a" and a 10-digit suffix.